The game forgets its window between runs: every launch opens at the default size in the centre, and leaving full screen snaps the window back to default size and centre. Players want the window's size, place and full-screen choice remembered across toggles and restarts, so they needn't rearrange it each time.

Today saveTextFile is the only way to write a file through a temporary and a rename. It creates a temporary with mkstemp beside the target and gives it the old file's mode, or 0644 on a first save. It writes toTextMode(text), fsyncs and closes, then renames over the target, and it unlinks the temporary on failure. The window code now needs to save its kept state at every full-screen toggle. That state may not be line text, so I want the same careful save without the text-mode conversion.

I am pulling the body out into saveFile, which writes the bytes as they are. saveTextFile becomes a one-line wrapper that passes toTextMode(text), so existing callers behave as before. The alternative is a second copy of the mkstemp, fchmod, fsync and rename sequence, and I would rather not have that. saveFile still has to be declared in the header. A test should check that saveFile writes the bytes unchanged, that saveTextFile output is the same as before, and that an existing file's permissions survive the rename.